In a shared sticky run folder, trelk cannot remove or replace another user's entries, and it needs to know that before it acts. Another user's file there, such as moment-curvature data that may be a colleague's, should be left alone. A run that never reads that file should still complete.

The header already has small helpers that look at entries of the run folder. `same_entry` compares two stats, `stat_in` stats an entry without following a link, and `read_all` refuses another user's file. Nothing tells whether this user may remove an entry. That is a problem in a folder with the sticky bit: only the administrator, the folder's owner and the entry's owner may unlink or rename there. I would rather decide this from the folder's stat and the entry's stat than attempt the unlink and interpret a refusal. An attempt that succeeds would delete a colleague's data, which is exactly what must not happen.

So I add an inline `only_owner_removes`. It returns true when the folder has `S_ISVTX` and the effective user is none of uid 0, the entry's owner or the folder's owner. It needs `geteuid`, so I include `<unistd.h>`. It does not account for capabilities short of root. The callers, probably the clearing code, still need a look so they skip such entries and report them rather than fail.

Tests should cover these cases:
- a sticky folder owned by another user, holding another user's entry, gives true;
- my own entry gives false;
- a folder I own gives false;
- a folder that is not sticky gives false;
- running as root gives false.

They should also check that a run which never reads the foreign data completes and leaves that file in place.